The line reader and the circle reader both pull coefficients out of a difference text in the same way. Each evaluates it at the origin to get the constant, subtracts that constant as an exact numeral, and then samples the rest at chosen points. The two copies of this code can drift apart, for example in variable order or numeral formatting. I want one shared way of doing it, so both readers give identical results for the same text.

Today LineFromDifference builds a clsEquation, solves it at x=0, y=0 to get c, and appends "-(" plus the PlainNumeral of c plus ")" to form the rest. It then re-solves that rest at (1,0) and (0,1), setting y before x each time. CircleQuadraticOf repeats the same steps with a local lambda and samples at five points. It needs its own NumberText.h and clsEquation.h includes for this. The duplication is the problem: any fix to how the constant is stripped would have to be made twice.

I'll add a small class, DifferenceSampler, declared beside LineFromDifference. Its constructor computes the constant and the rest string once. Constant() returns the stored value, and WithoutConstant(x, y) re-solves the rest, setting y first and then x, as both call sites do now. It keeps a clsEquation member rather than using a free function, so one interpreter instance is reused across samples just as before. WithoutConstant is non-const for that reason. Interpreter faults still surface from each evaluation.

The header now includes clsEquation.h, and the circle file drops its two includes. RemoveReaderNoise stays where it is in LineFromDifference. Tests should check that line and circle coefficients are unchanged, including a constant with a fractional value.